The kvsfx command-line tool builds only on POSIX systems. Its shared engine code (archive checks, overwrite and password prompts, the progress line, interrupt handling) calls stat, isatty and the console UI directly, and so do the extract and build commands. The tool should build and behave the same on a platform without those calls. Users should still get the same prompts when a terminal is attached, the same error lines naming what failed, and a progress line only when stderr is a terminal.</reasoning_effort>

This file holds the part of the tool that every archive command shares. ToolCheckArchive calls stat and tests S_ISDIR, then fopens the file to confirm it can be read. OnOverwrite and OnPassword ask their questions through ConsoleHasTerminal and ConsoleReadLine from the console UI. ToolRunEngine installs the interrupt handler with ConsoleCatchInterrupt and turns on the progress line by asking isatty(STDERR_FILENO). All of these depend on limits.h, sys/stat.h and unistd.h, or on a console layer that is probably POSIX-specific, so the file cannot compile anywhere else. The extract and build commands have the same problem: mkdir, rmdir, getcwd, mkstemp, fseeko and raw write loops.

I want one small OS layer, tool_os.h, that the tool's files include in place of the system headers. Each call site keeps its logic and makes the same decisions. The question calls become ToolHasTerminal and ToolReadLine. ToolReadLine takes the same prompt, buffer, size and echo flag, so the overwrite loop and the password prompt read exactly as before. The interrupt setup becomes ToolCatchInterrupt, and the progress-line test becomes ToolStderrIsTerminal. I could keep calling the console UI and put the platform switches inside it, but the tool needs only three small things from it. A narrow layer that belongs to the tool keeps the tool from depending on the whole console UI.

ToolCheckArchive is the only place where the structure changes. A stat mode has no portable meaning, so I ask ToolKindOf for a path kind plus a reason string. A folder gets "it is a folder, not an archive". A file is opened, and the function returns true as soon as the open works; if the open fails, the reason is strerror(errno). Any other kind keeps the reason ToolKindOf filled in. The reason becomes a std::string instead of a const char pointer, and the final fprintf uses why.c_str().

There are two edge cases I need to check. First, the old code tried to open anything that was not a directory. The new code opens only what ToolKindOf calls a file, so I have to confirm how ToolKindOf reports special files such as devices or pipes, and that it fills in a reason in that case. Otherwise the error line would end in an empty reason. Second, a missing path must still produce the system's "no such file" wording through that reason, so that scripts reading stderr see the same text as before.

The other files get the same treatment. Extract drops its own AbsoluteNative in favour of ToolAbsolute. Its folder creation walks the path using ToolIsSeparator and makes folders with ToolKindOf, ToolMakeFolder and ToolRemoveEmptyFolder. Build seeks with ToolSeek and ToolTell, and writes its output through a stdio FILE from ToolCreateTemp. The volume copy in the build checks does the same. The layer itself needs a POSIX implementation that matches today's behaviour, plus one for the other platform. The build files also need updating to compile the layer.

Tests should pin down ToolCheckArchive's three outcomes: a readable file passes, a folder gets the folder message, and a missing path gets an error line with a non-empty reason. With stdin not a terminal, OnPassword must refuse rather than prompt, and with stderr redirected the run must print no progress line. The overwrite prompt's answers y, n, A, N and q should behave as before when a terminal is present.